The app is gaining windows of its own beyond the main window and its modal dialogs: a history browser, a changes viewer and a blame view. These are resizable, non-modal, and use multi-column lists and styled text. The scripted test double of the platform layer can't represent any of that today. Tests therefore can't check window titles, raises, control anchors, list columns and rows, or styled text. They can't drive a list selection either. The double needs to record and expose these, the way a real window would behave.

The scripted platform header currently exposes controls with an id, kind, text, check state, enabled flag and label link. It exposes windows as a handle, title, size and open flag, and Dialogs() lists every dialog opened. Trees have row and selection queries, but there is nothing for lists, text styling or resizing. The new windows are opened differently from dialogs. The platform side handles this with a shared OpenWindowLocked that takes an own flag, plus SetWindowTitle, RaiseWindow and SetAnchors. So the test-facing view has to grow to match.

I'll extend the existing structs rather than add a separate registry. Control gets an anchors mask that defaults to AnchorLeft | AnchorTop, so controls that are never anchored still read as pinned top-left. WindowInfo gets own and a raised counter, and own windows go into the same Dialogs() list with their own handles, and the comment on Dialogs() gets updated to say so. For lists I expose ListColumns and ListRows per id. For styled text I add a TextRun struct and TextRuns, which joins adjacent runs of one style so tests don't depend on how the app split its appends. GetText on a Text control concatenates its runs, and SetText resets the runs to a single Plain run, or to none for an empty string.

SelectListRow mirrors Type: it sets the selection and queues the list's Change. Tests should pin down a few things. Anchors default to left/top. own is false for dialogs and true for OpenWindow. raised only counts calls on open windows. Runs merge correctly and round-trip through GetText. ListClear resets the selection to -1.